Record transfers on the organizer link are awkward to call correctly. The transfer role and the device model are bare integers, so any number compiles where a role or model is expected. The progress observer and the base-model Telephone order check (minimum record count, sort table, character table B) are configured through setters on the link, so they outlive the run that needed them. I want the role and model to be distinct named types. I want the observer and the Telephone check to be supplied with each transfer, so a transfer reports only to the caller's window. Transfer behaviour, progress notes and results must stay the same.

Today the link describes which side a transfer plays with three integer constants: kRolePc is 0, kRolePcStep is 2 and kRoleOrganizer is 3. GetAllRecords, SendAllRecords, Send1Record, Receive1Record and the expense-category calls take the role as a plain int. The organizer model is also an int (kModelBase, kModelM, kModelBaseSecond). A model can be passed where a role belongs, or a stray number anywhere, and nothing objects. The observer that receives kWmLinkStatus and kWmLinkProgress notes is stored on the link through set_observer. The Telephone order check reads its threshold and tables from set_tel_records_min, set_sort_table and set_code_table_b.

That stored state is the real problem. The observer, the sort table and table B belong to a run and its window, not to the serial link. Because they live on the link, one run can leave them behind for the next. A test also has to remember to set them before it opens the pair. I want each procedure to take what it reports to and checks against as arguments. The observer goes in as an optional pointer that defaults to null. The Telephone check goes in as a small struct holding records_min, the sort table pointer and the table B pointer. The header comment should say that a procedure reporting to the window takes it as a parameter. Keeping the setters and merely adding overloads would leave two sources of truth, so the setters go. The device model stays link state, because NegotiationForPC learns it, and set_device_model simply takes the new model type.

For the role and model I use scoped enums and keep the numeric values. The role keeps 0, 2 and 3, and the model keeps 0, 1 and 2. Anything that logs or compares those numbers therefore behaves as before. Scoped enums don't stream into testing::Message, so SCOPED_TRACE needs an explicit cast to int. Results are also becoming a ResultCode type. The RunOrganizer lambdas that return both an int from WaitCommand and the value of GetAllRecords or GetExpenseCategory then probably deduce conflicting return types, so I give those lambdas an explicit int return type.

The edge cases live in the check struct's defaults. A records_min of 0 turns the order check off. Without a sort table only the record count is checked. Without table B the organizer's characters 127..254 compare unchanged. A default-constructed check must therefore mean "no check", so calls that pass nothing behave as if the old setters had never been used. A null observer must simply produce no notes. An abort posted from the observer's status callback still has to end the wait with kResultAborted and log "!!!Abort (Now RecordIdx=0)".

Every caller has to follow. The virtual-organizer tests move to the typed model, and that helper's Run takes its out-parameter as the model type. The procedure-driving harness passes a check through to GetAllRecords for both roles. The run code that used to call the setters, probably in the run layer, needs a look so that it builds the check and passes its window. The prompter include and the AppliStore forward declaration appear unused by the link header and can go.

The tests should pin down that nothing observable shifts. The Telephone table must still yield 14 and "!!!Receive Not Perfect1" or "2" for out-of-order, threshold and table-B cases, and 16 otherwise. pc.result() must still match the returned code. The observer tests should pass the observer per call and still see the status note at 100 and the progress notes up to 920. A quick transfer should still post only the final progress. Transfers with no observer passed should succeed exactly as before.